The face finder places eyes unreliably. It runs the eye cascade once, on the upper half of the face scaled to a single fixed width, so one detection decides where the eyes go. Faces with glasses are often skipped entirely because no eye pair turns up at that scale. When a pair is found, its boxes only roughly cover the eyes, so eye placement jitters between photos. Everything after the eyes depends on them, including levelling the face and locating the mouth. I want more faces to get an eye pair and steadier eye positions.

Today, for each candidate face box, `find` cuts out the upper half of the box as `upper` and skips it if it is smaller than 8 pixels either way. It scales that cut so its width is `EyeFaceWidth` (200), equalizes the histogram, and runs `detectMultiScale` with a neighbour count of 3. The size limits are a tenth and a half of that width. `pickEyes` chooses a pair, and the pair's centres are mapped back to picture coordinates. If there is no pair, the face is dropped. So the whole result depends on one cascade pass at one scale with a fairly strict neighbour threshold. The Haar eye cascade is known to respond differently as the scale changes, and glasses make this worse, so a single pass either misses the eyes or lands a box somewhat off them.

My plan is to run the search at several widths, 160, 200 and 260, kept in a small array in place of the single constant. Each pass that yields a pair is mapped back into picture coordinates separately, using its own scale factors, because the scaled cut has different dimensions at each width. I then average the left and right points over all passes that found a pair. This reduces jitter without needing any more confident detector. I also loosen the threshold in stages. First I try a neighbour count of 2 at every width, and only if no width produced a pair do I repeat with 1. Looser matches therefore never mix into averages when stricter ones exist. A single pass at neighbour count 1 would be cheaper but noisier. Picking one "best" pair would need a score that `pickEyes` probably does not expose.

I am dropping `equalizeHist` on the eye area. It is worth checking whether `scaledGray` already normalizes, and whether dropping it changes results on dark photos. Averaging assumes every pass labels left and right the same way. That holds only if `pickEyes` orders its pair consistently, which I should confirm. With up to six cascade passes per face, runtime rises, which matters for large batches. The mouth step below reads `left` and `right` as before, so it needs no change.

Tests should check three things. A face that was found before still gets eyes close to where they were. A face whose eyes show up only at a non-200 width, or only at neighbour count 1, now gets a pair. When several widths agree, the reported points are their mean rather than any single pass.